The "link lost" red cross on the electrical page is drawn by hand as two thick lines. Other display pages need the same kind of failure marker. The cross should come from one shared place so every page draws it the same way and a later change to its look is made once.

When g_elec_link_ok is 0, scr_elec_page draws two red thick lines with gfx_draw_thick_line, one corner to corner and one crossing it, over the box from (50,50) to (429,221). This is a standard failure cross, and the shared flight-box helpers in display/flight_boxes.h look like its natural home. The same header is gaining other common routines, such as the OAT text formatting now used by ems_oat_readout. I plan to include that header and call ins_red_cross with the two corners. I am not adding a local static helper here, because the point is that several screens share one drawing.

The result has to match the old one exactly. The helper should draw both diagonals in RED between the same corners, in the same order: left-top to right-bottom, then left-bottom to right-top. It also has to keep the thick-line width. A check is still needed that the helper takes corners, not x, y, width and height, since 429 and 221 are end points. A test should pin that with the link down the electrical page draws the same pixels as before and that no cross appears while the link is up.